The bulk-work commit of thousands of statements can fail, be rolled back, or find the transaction already ended by the engine. Today the caller never learns of this and may tell the operator that work is stored when it is not. Ending bulk work should report whether the work was kept.

Right now TMySQLite::EndBulkWork is void. When the outermost level ends, it tries COMMIT twice. If both attempts fail, it rolls back and keeps the commit error in LastError. If the connection is gone, or sqlite3_get_autocommit shows the engine already ended the transaction, it returns quietly. In all of these cases the rows are gone, yet nothing tells TBulkWork or its caller. The base class now declares EndBulkWork as bool: false means the work is not kept, or not known to be kept, and the reason is in the last error. So the SQLite override has to follow that contract.

The inner levels, a zero depth, and a bulk run whose BEGIN never succeeded should return true, because there is nothing to commit there. A lost connection, autocommit already on, and a COMMIT that fails twice and is rolled back should return false. After the rollback I restore the commit error so the reason reported is the real one. A test should force a commit failure and check both the false result and the preserved error text.